The helper that saves widget screenshots during GUI tests lives in the tank-forms fixture header. Any GUI test that wants screenshots has to pull in that fixture, even when it has nothing to do with tank forms. I want one shared screenshot helper among the general GUI test helpers, and every test that keeps screenshots should use it. The behaviour should stay the same: images are written only when OSTREL_SHOTS_OUT names a folder, so runs without that variable write nothing.

Today `keepShot` is an inline function in the fixture header that also defines `TankForms`. It reads OSTREL_SHOTS_OUT and returns early if the variable is empty. Otherwise it creates the folder with `QDir().mkpath` and saves `w.grab()` as a PNG named after the given string. `QDir` is included in that header only for this function. So screenshot capture is tied to the tank-forms fixture, which is the wrong place for a general test utility.

I'll remove `keepShot` and the `<QDir>` include from the fixture header, and rely on `ostrel::test::keep` in gui_test_helpers.h instead. The dimension form test, the formula entry test and the non-linear picker test each call it with the same widget and name arguments as before. The non-linear test needs an explicit include of gui_test_helpers.h. The other two tests should be checked to make sure they already get that header, directly or through something else. I won't keep `keepShot` as a forwarding alias, because two names for one thing would just drift. With it gone from the fixture header, any caller I miss fails to compile, which is what I want.

The key point is that `keep` should match the old behaviour. With OSTREL_SHOTS_OUT unset it must do nothing, so ordinary test runs stay free of side effects. With it set, it must create a missing folder and write `<name>.png`. Nothing in these tests asserts on the images. The real check is that every test target builds and passes. Running once with the variable set should produce the same file names as before, including the `_zh` variants built with `QString::arg`.